The tests that run several processes against one database, such as the concurrent folio saves and the polizas-script program runs, work only on a SQLite file they create in a temporary folder. When the suite runs on the PostgreSQL test backend, these tests still go to SQLite, so they never check the server. I want these tests to get a database of their own on whichever backend the suite is using. Any process must be able to open it, the programs must be able to name it on their command lines, and it must be cleaned up afterwards.

Today FolioProcesses makes its own directory under the temp folder, creates the schema in a SQLite file there with OpenSqliteDatabase, and has each forked child reopen that path. ScriptProgram runs polizas-db with "init", a path to demo.db and "--demo", then passes "--db" and the path to every run. Both are tied to SQLite. The support code already has ServerDatabase for the server case, and TestBackend() says which backend is active, so what is missing is one shared helper that hides the choice.

I am adding a helper class next to ServerDatabase. On PostgreSQL it holds an empty ServerDatabase and opens it with OpenOdbcDatabase through the connection string. On SQLite it picks a temp file name from the pid and a static atomic counter, so two helpers in one process never collide. When asked for the schema, it creates the file first and then runs CreateSchema with the database's own Dialect(). The empty SQLite case leaves no file at all, because polizas-db init probably wants to create the file itself. In the destructor I remove the file and its -wal, -shm and -journal companions, ignoring errors. Only the server case is left for ServerDatabase's own teardown.

The programs name the database differently. polizas-script and polizas take "--db" PATH, while init takes a bare PATH. Both take "--odbc" CONNECTION. So the helper returns two argument vectors, and ScriptProgram builds its argument lists from them. A test should show that the 400 folios stay distinct on both backends. One thing still needs checking: the final count query uses ||, which I expect works on both backends.